The StringPL tests define their own small class for switching the C locale during a test and restoring it afterwards. Other tests need the same save-and-restore behaviour, so the StringPL tests should use one shared test helper rather than a private copy. Several lines in the file are also longer than the project's formatting allows, mainly the loop over the empty-string variants and the comparison case table. The tests should keep checking exactly what they check now, including the locale-independent case mapping and the bytewise unsigned comparisons.

Right now the test file declares a `ScopedLocale` class in its anonymous namespace. Its constructor copies the result of `setlocale(LC_ALL, nullptr)` into a `std::string`, then applies the requested name and records whether that worked. The destructor puts the saved name back. The case-mapping test makes one per candidate locale and skips any locale that `Applied()` reports as unavailable. The class works, but it is private to this file, so another test with the same need has to copy it.

I am switching the test to the shared `ScopedLocale` from the testing helpers. That version takes the category explicitly, so the call becomes `ScopedLocale(LC_ALL, locale)` and the check becomes `Succeeded()`. I have to delete the local class rather than keep both. The two definitions would at best confuse a reader, and a same-named class in the anonymous namespace would probably make unqualified lookup ambiguous. Making the category a parameter is better than keeping the LC_ALL-only form, because other callers may want to change only LC_CTYPE or LC_NUMERIC. I still need to confirm that the shared helper copies the previous locale name before changing it, as the local class did. The pointer `setlocale` returns can be overwritten by the next call, so restoring from a saved copy matters.

The loop over the empty-string variants currently iterates a braced initializer list. It needs a `static_cast` on the first element so the list's element type deduces as `const StringPL*`, and that pushes the line past the length limit. A named `const StringPL* const all[]` array removes the cast and lets the line wrap naturally. The comparison case table just needs reflowing to three entries per row. The `{"", nullptr, 0, 0}` case has to stay, because it is the only case with a null right-hand side.

Other parts of StringPL are moving at the same time. The comparison operators now come from a `TextComparisons` base, and `MakeLower`/`MakeUpper` go through `Ascii::LowerCase`/`RaiseCase` instead of a local table mapper. So these tests are what guard that those paths behave as before. I am not adding new assertions here, because the existing ones already pin the important behaviour. Comparisons must stay bytewise and unsigned: `"\xE9"` sorts after `"e"`, and `"a_"` versus `"A^"` gives 1 both with and without case. Under each of the four listed locales that is installed, case mapping must change only `a`–`z` and `A`–`Z`.

For edge cases, a locale that is not installed must still be skipped rather than fail, and the process locale must be restored after each iteration so later tests are not affected. The file's own behaviour does not change, so the full suite should pass unchanged. That is the check that the refactor and the helper swap are neutral.